When the cache loader fetches the items list for a large workspace, the whole reply is parsed into JSON first, and only afterwards decoded row by row into Item records on a worker. The vouchers list no longer works this way: it is decoded straight from the reply's text as it is read, in runs on several threads. The items list should be loaded the same way. The JSON pass and its memory slow the load and hold up the decoding of the other lists beside it. The resulting records must be exactly those the JSON path gives.

Today `Item::fromJson` takes a JSON row. It checks `is_object`, then walks the row's members with an iterator. Each key is looked up in the `members()` table and the value is stored in the matching field. At the end the name and category texts are shared, since the server sends each under two keys. `decodeList` maps that over a `JsonList`. The vouchers already have a reader that works from the reply's text, and the cache loader plugs it in through `ApiClient::TextReader` for step 0. For items I want the same: a `readReply` that hands the "data" rows to the shared `RecordReply::read` machinery. That machinery probably gives each element as a span of `RecordReply::Member` pairs plus an is-object flag.

I don't want two copies of the per-key switch, one for JSON and one for text. So I move the loop body into a template, `decodeInto`, that takes a range of (key, value) pairs. `Item::fromJson` then calls it on the object's underlying member storage, through `object_t`'s `data()`. That relies on the project's Json object type being a contiguous container of pairs, which I still need to confirm. The text path calls it through a small `Run` functor. For an element that is not an object, both paths leave a default Item with `isObject` false, as before. `decodeInto` sets `isObject` itself, so both callers agree. I pick a hint of about 400 text bytes per record for reserving room; that number is a guess about listing size.

Other places have to change too. The header needs the `ReplyReading` alias and a `readReply` declaration whose `inPiecesFrom` defaults to `JsonUtil::kParseInPiecesBytes`. The cache loader gets an `itemsRead` slot, a step 2 reader, and a receive branch that falls back to JSON rows when nothing was read. A large superseded read should be dropped in the background. The benchmark should time items along the text path. Tests should check that `readReply` gives the same records as `decodeList` over the parsed JSON. They should cover shared name and category, unknown keys, non-object rows, a non-list or failed "data", and texts both below and above `inPiecesFrom`.